The shell tests for crash recovery and for undo each set up their own main window with a state directory. Each also has its own way to read the recovery copy back into session fields, and its own star-selection helper. The two readers already differ. One returns the reader's error message when the copy cannot be read. The other returns nothing when there is no copy. Neither handles both cases. The shared shell fixture should offer one way to start with a recovery copy and read it back, so these tests agree and stay short.

The Recovery fixture's StartWithCopies does the setup by hand. It resets commands_, builds a SettingsEnvironment and a ProgramPaths whose state directory is dir_ / "state", creates the writable dirs, and rebuilds MainCommands with SetupWindow. Undo's SetUp repeats the same block. Both fixtures also carry a protected Select(int), and each carries a CopyFields reader of its own. Recovery's version catches RecoveryFileError and returns its message, but it never checks whether the file exists. Undo's version returns an empty vector for a missing copy, but it lets a read error throw. Because the same operation behaves differently in two places, a test in one fixture can't be moved to the other without changing what it means.

The shared Shell fixture is gaining a Start(bool with_state_dir) that sets paths.state_dir and creates the dirs only when asked. It also gains RecoveryCopyPath(), RecoveryCopyFields(RecoveryImage*) and Select(int). RecoveryCopyFields takes the union of the two old behaviours. It returns empty when there is no copy and the reader's message when parsing fails; otherwise it returns the fields and optionally the image. It keeps the trick of saving SessionData::dlgdat around constructing a fresh SessionData, since a new session resets the exposure record.

In this file, StartWithCopies shrinks to Start(true) followed by clearing messages_.shown. That keeps its meaning: a restart over the same directories that leaves the previous copy in place. Copy() stays as a short alias for RecoveryCopyPath(), because many assertions here read better with it. Every call to CopyFields becomes RecoveryCopyFields, including the one that fills in the RecoveryImage. The local Select goes away in favour of the inherited one.

One edge case needs care. The old Recovery reader would throw from FileText or report an error if the copy was missing. The shared reader returns an empty vector instead. At the call sites here that compare against LiveFields(), a missing copy with unsaved work still fails, because LiveFields() is not empty. So the tests keep their strength. The explicit fs::exists(Copy()) checks remain where absence is the point.

Nothing about behaviour should change. The tests should still pin down three things: the copy follows every unsaved change, it vanishes when nothing is unsaved, and its image record matches the photograph's path, type and width. Undo's checks on the copy after undo and redo should also keep holding under the shared helpers.